Report templates such as PPR.xlt are looked up only in the folder of the running executable. That breaks installs where the templates live elsewhere, and it makes testing against a different template awkward. Templates should also be found from a command-line choice (--template), the PPR_TEMPLATE environment variable, or a site folder, with the executable's folder kept as the last fallback.

Today OpenTemplate builds its path by appending TemplateName to ExecutableFolder(). ExecutableFolder() resolves /proc/self/exe and falls back to QCoreApplication::applicationDirPath(). Nothing else is consulted, so a template placed anywhere else is never found. I want the search order to live in one place, a shared lookup in report/TemplateLookup. OpenTemplate then asks FindTemplate with ProcessTemplateSources() for the path, and its local ExecutableFolder goes away. The LibreOffice handling is not part of the lookup: preferring "X.xltx" over "X.xlt" and converting a lone binary .xlt still happen afterwards in TemplateFile, on whatever path comes back.

The --template value has to reach the lookup. The form runner sets it with SetTemplateOption(Options.Template) before btn1Click and clears it with SetTemplateOption({}) afterwards, so the process-wide state does not leak into a later run. The header comments in ExcelCore need updating to name the new order. Tests should pin that order: --template beats PPR_TEMPLATE, then the site folder, then the executable's folder. They should also check that the .xltx preference still applies to a path found through any of those sources.